The threads test file has some needless verbosity. Frames() builds each test image in a named temporary and then pushes it into the vector. The single-thread reference handle in ParallelHandlesMatchOneThread has a long, clumsy name. The wanted outcome is shorter, plainer test code with exactly the same behaviour. This matters because the surrounding test files are being tidied in the same pass, and this file should read consistently with them.

Today Frames() loops twelve times. Each pass builds a named cv::Mat with rows 48 + 8i, cols 64 + 4i, type CV_8UC3 and a scalar whose first channel is 150 + 8i, then copies it into the vector. The braces and the temporary add nothing. I can construct each Mat in place with emplace_back, passing the same four constructor arguments. The brightness values that decide the network's score stay exactly as they are. A cv::Mat copy is only a header copy, so there is no behavioural difference either way. This is purely about readability and matching the compact style going into the other test files.

In ParallelHandlesMatchOneThread, the handle used to compute the reference results is called reference_handle. That sits awkwardly next to the `reference` results vector. I'll rename it to `one`, which contrasts with the parallel handles and echoes the test name. Its create, RunAll(…, 3) and destroy calls stay the same. Nothing else in the test needs to change, and no new test is needed. The existing assertions, including that at least one reference result has faces, should still pass unchanged.